The peer station panel gives no hint over its CLR picture. A user cannot tell that clicking it confirms an incoming call or resets the controller. The CLR picture alone should show a German tooltip reading "Drücken Sie CLR um / Rufeingang zu bestätigen / oder Controller zurück- / zusetzen." The rest of the panel, including the display, should show no tooltip.

PeerStationPanel paints the whole peer station. It handles clicks in mousePressEvent, and a press inside clrRect() emits clrClicked. Nothing answers tool-tip events, so hovering over the CLR picture tells the user nothing. A widget-wide setToolTip would be simple, but it would also show the hint over the display and the rest of the panel, where it is wrong. So I override event(). For QEvent::ToolTip I check whether the help event's position falls inside clrRect(). If it does, I call QToolTip::showText with that rect, so the tip goes away once the pointer leaves the picture. If not, I hide any tip and ignore the event. All other events go to QWidget::event as before. The text lives in a static clrHint() so it is written in one place. clrRect() already maps the design rect through toWidget(), so the check still works when the panel is scaled.

The header needs clrHint() and the event override, and the source file needs the QHelpEvent and QToolTip includes. The test should resize the panel to kDesign and show it. It sends a ToolTip help event at a point on the display, (20, 100), and expects QToolTip::text() to be empty. It sends another at clrRect().center() and expects the exact four-line German string, so both the placement and the wording are pinned.